The filter now hands its integrator states over when its cutoff drops between blocks from high up (above a gain of 1, a quarter of the processing rate), so that a move down from near the Nyquist frequency no longer bursts. For that it needs each channel's band-pass and low-pass outputs at the last sample of the previous block. The lane-parallel cascade path does not provide them, so a cascade run diverges from the same filters run one after the other. It should record them so the two paths match again, including across cutoff moves.

At present the cascade's `tick` computes `bp` and `lp` as locals and discards them once the new states are formed. The lanes carry only `s1` and `s2` per channel, and at the end of `runLanes` only those go back into `LaneData`. The filter's own `store` now expects `lastBandPass` and `lastLowPass` in the lane data for any filter whose `g` exceeds `handOverGain`. Its `load` calls `handOverStates()` before reading, so without these values the next block's hand-over works from stale outputs. I can't recover the outputs from the final states afterwards. The state update s1 = g·hp + bp mixes in a term I no longer have, so I have to catch them while the recursion runs.

The catch is timing. Each lane runs at its own lag, so its last frame falls in step lag + numFrames − 1, a different step for every lane. I make `tick` hand out `bp` and `lp`. Each group then keeps `bpL`, `lpL`, `bpR`, `lpR`, and a `select` copies them only for lanes at their last frame. I find those lanes by comparing the frame index `stepIndex - group.lag` with `frameCount - 1`. That comparison is a new `equalTo` helper, combined through `both` with a per-group mask of the lanes that need the values. I don't want any of this in the unmasked steady loop, which is the hot path. So `runSteps` ends the steady range at numFrames − 1 rather than numFrames, and the first lane's last step also goes through the edge path. Only edge steps from there on get the extra template flag.

A short block needs care. When the largest lag exceeds numFrames − 1, a lane's last frame can fall inside the lead-in steps before `fastBegin`. So those lead-in steps are split at numFrames − 1 (clamped into the chunk), and the part from there on also keeps last outputs. Inside a step, a group only builds the mask once t + 1 reaches its `firstLag + numFrames`, and only if `anyKeepsLastOutputs` is set. Groups whose filters all sit below the hand-over gain therefore pay nothing. With numFrames at 0 the `numFrames - 1` arithmetic on `size_t` would wrap. The filter now returns early on empty blocks, but I still need to check that the cascade never reaches `runSteps` with zero frames.

Every way a group advances has to feed this: the mono path, all-left-right, all-mid and all-side, mixed, and the packed mixed layout. In the packed layout a right channel occupies its own lane. So the keep flag must be copied to that lane and the mask rebuilt after packing. On write-back, the second channel reads `bpL[right]` where a right lane exists and `bpR[lane]` otherwise, mirroring the states. Mid and side lanes use only the first channel, which `store` already respects through `used`. I keep the outputs in double, as `tick` produces them, since the filter's own path presumably stores unrounded values too. That is worth confirming against its `tick`.

Why keep only lanes above `handOverGain`? `store` writes the last outputs back only for those, so recording them elsewhere would just be wasted selects. The threshold test in `runLanes` uses the same comparison, `data.g > handOverGain`, so the two sides cannot disagree.

The test to pin this is the existing comparison of cascade against sequential filters, extended with cutoff moves between blocks. Some moves should land near or past half the rate (fractions 0.45 to 0.55), so moving down hands states over, and both chains move alike. Blocks of every length must be included, especially ones shorter than the chain's lag. Those exercise the lead-in split. The comparison should also cover packed mixed groups, mid/side, and one to three channels.